A session file saved with sealed cookies does not load cleanly when a cookie holds a value at the maximum allowed length. Once sealed, such a value is longer on disk than the plain limit, so the line is rejected. Every cookie that was saved must load again.

Right now OpenSessionFile calls ParseCookieFile before it checks whether the text is sealed. Sealed and plain files both go through the same parse with its default per-value limit. In a sealed file each value field holds the base64 of the nonce, the value and the tag. For a value of kMaxCookieValueBytes, that encoding is longer than the raw limit, so the parser probably counts the line as bad and drops the cookie.

I would rather not raise the global limit, because plain files should keep the strict bound. Instead I check IsSealedCookieFile first. Plain files are parsed exactly as before. Sealed files get an explicit limit: the base64 length of 12 nonce bytes plus the maximum value plus 16 tag bytes, rounded up to whole groups of four. This needs ParseCookieFile to accept an optional length argument, which I still have to check or add. The test should save a cookie whose value is exactly the maximum and reload it. It should then assert that the file is sealed, that badLines is zero and that the long value comes back unchanged.